Several parameterized test files each declare their case table under the same generic name `casos`, and one uses a generic case struct name. When these test sources end up compiled together, the names can clash. Each file's tables and types should have a distinct name so the suite builds cleanly without changing any test.

In this file the GER_REVENDA write cases, such as EditaAchadoPelaChavePrimaria, live in a file-level array called `casos`, and `INSTANTIATE_TEST_SUITE_P(Casos, ConnGravaBancoCasos, ...)` feeds it to `ValuesIn`. The driver tests and the Brevik callback tests use the same array name. The callback file also has a `CasoMensagem` struct. Each file's anonymous namespace probably keeps them apart in a normal build. However, if the sources are ever combined into one translation unit, as a unity-style build would do, the identical names at namespace scope collide. I'm not certain which build setup triggers this, so I'll simply make each name unique.

I'm renaming the array here to `casosGrava`, and in the sibling files to `casosDriver` and `casosCallback`. The callback struct becomes `CasoCallback`, so its `TestWithParam` base and its `GetParam()` binding have to follow. Wrapping each file in its own named namespace would also work, but it touches more lines for the same effect. The instantiation prefix and the `nome`-based name generator stay the same, so the generated test names are unchanged. The check is that everything compiles and the same parameterized cases are still listed and pass.